The test helper that plays a secure client is harder to read than it should be. It works out the same clamped header offset twice inside one call, and it exposes a `confirmed()` query that probably nothing needs any more. Tidy it up without changing behaviour. The plain-login tests are being reshaped at the same time, with the allow-plain start-up notice now checked inside the ordinary accepted-login test.

`confirm` hands the handshake everything after a record header of up to 5 bytes. It clamps with `std::min<std::size_t>(5, tb.size())` twice, once for the start pointer and once for the length, which makes a single line hard to read. I'll compute the clamped header once as a local and pass `tb.data() + header` and `tb.size() - header`. The result is identical. The edge case stays the same: a buffer shorter than 5 bytes gives an empty payload rather than an underflowing length. Afterwards, `sealer_` is still emplaced from `keys->sending` whenever the handshake produces keys.

`confirmed()` only reports `sealer_.has_value()`. The standalone refusal test is going away, so I expect no caller is left, but I need to search the project before I delete it. No new test is needed for the helper itself. The existing secure-session tests keep exercising `confirm` and `record`. The accepted-login test now also pins down the exact allow-plain notice text before it logs in.